The Interworking element's detail view builds its Access Network Options bit lines by hand. It repeats the diagram-and-offset plumbing (slicing the byte, drawing bit diagrams, passing the body position and size on every node) that other element decoders such as RSN, WMM and the Broadcom vendor element also carry. It also has its own length check and message. This should be brought in line with the shared way those decoders now describe bit fields and validate length. The tree text each line shows must not change, including the two blanks before each flag's value.

Today `TInterworkingElement::AddDetailNodes` rejects any length other than 1, 3, 7 or 9 with "Invalid Interworking element length". It then slices the first data byte and adds an "Access Network Options" line carrying the 8-bit diagram and the hex value. Under that line it adds the 4-bit Access Network Type field and the four flags at bits 4 to 7. Each child is formatted by hand with `BitFieldToText`, `GetBits` or `IsBitSet`, and each gets offset 0 and length 1 spelled out. That is the pattern RSN, WMM and the Broadcom code are dropping in favour of the shared bit-line helper, a `TBitLines` bound to the element, tree, parent, offset, width and byte count. Nothing here is broken. The point is to remove the duplication so every decoder draws bit fields the same way.

For the length, I use `CheckLength` with a `TLengthRule::OneOf({1, 3, 7, 9}, ...)` rule. I pass an Interworking wording so the message stays the element-specific one instead of a generic "must be" text. I still need to check that `TLengthWording::Interworking` produces exactly the old string. For the bits, I create a `TBitLines` over byte 0 with width 8 and one byte, add the header line from `AllBits()` and `Value()`, and descend with `Under`. The type then becomes `Field(4, 0, ...)` and each flag becomes `Field(1, bit, ...)`, reading values through `Bits` and `Bit`. I do this instead of the table-driven `TBitField` form WMM and RSN use. The flag lines have an odd double blank before "(value)", and Internet reads "Yes"/"Unspecified" rather than yes/no. A free-text `Field` keeps both exact, where table words and suffixes would probably reformat them. I add a short comment saying the double blank is deliberate.

The rest of the function, the venue at position 1 for lengths 3 and 9 and the HESSID after it, stays as it is. I only add a one-line comment about layout. I need to confirm that `Field` prefixes the diagram and " - " in the same way the old `Format("%s - %s ...")` did. I also need to confirm that `options.Bit(bit)` formats as 0/1 under `%d`, and that the type text `KeyToValue(...)` works as a `%s` argument directly, without the old `std::string` wrapping. The include for the shared header has to be added.

Tests should pin the exact tree text for a one-byte element with mixed flag values. They should cover an unknown network type, a 9-byte element to show the venue and HESSID nodes still follow, and a bad length such as 2 to show the same message and no body lines. They should also check that each bit line still covers offset 0, length 1.